The summary line that gl_random_hash prints after its "index hash" lines is barely explained: the header only says there is "a summary line". Anyone comparing two renderer builds through scripts/gl-differential has to read the source to know what each field means. The header should spell out what the summary reports.

The header comment documents the invocation and the per-sequence "index hash" output, and says each sequence depends only on S and i. Then it dismisses the last line as "a summary line". That line matters in a differential comparison, since scripts/gl-differential compares the program's output between old and new renderer builds. A reader needs to know what a mismatch there means. From what the program computes, the summary holds three things: a hash of the sequences' hashes, how many sequences left a picture of more than one colour, and how many hit records the selection passes wrote. I am documenting exactly those three, in that order.

The count of multi-colour pictures is probably a sanity signal that the random sequences are not all drawing blank frames. The hit-record count probably shows whether selection mode was actually exercised. The description should say what the fields are without promising more. Before finalising, I still need to check that the printf in main really emits these three fields in this order.

This is a comment-only edit. The note that the program uses only <GL/gl.h>, the render target and the depth buffer's fields stays the same, just rewrapped around the longer first sentence. The program's behaviour and output are unchanged, so no test needs updating.